The group readers decide what to read, and how to store each value, through code branches per amplifier type. This scatters type knowledge through the readers and makes the behaviour for each type hard to check. We want each group read to follow the amplifier type's catalogue row, with unchanged results for every type. We also want the readers' module-level state to be resettable so tests can run case after case cleanly.

Right now the readers fetch the channel's type number through ampTypeOf and branch on it. Each group's list of reads carries its own store lambda. The global gResumeDigitalDisplay has no way to be reset, so tests fall back on calling TearDown by hand inside their loops. I am moving what to read into the type's row in amp_catalogue.h. Each read becomes a code plus a store rule: long, int, level by the point factor, tenths, hundredths, span, hold code, clamp level and so on. A single readList walks that list. The "C00C" SettingError refusal, for types whose row says refusesSelfTriggerLevel, becomes a row property and no longer a branch; the field keeps its reset value. The display range also comes from the row and the intensity mode, through readDisplayRangeOfRow. The resume hook moves into namespace lnk and gains resetGroupReaderGlobals, which tests can use to restore its unset state. subReadPointBlock now lives beside the readers, and the reply module keeps the pure decodePointReply.

The tests should check that nothing has changed. That covers the per-type subdisplay translation, the hysteresis divider, the clamp shift applied only when output1 is between 100 and 110 and the value is not 55555, the type-three hold remap of 7 to 6 and 6 to 5, the absent self-trigger level, and the warning factor. Each case should run in its own scope rather than relying on hand-called TearDown.